The fuzz harness decides whether to pass a binary property list on to the loaders by reading it in full. As a result it drops every binary list the reader turns down. That covers lists that would expand past the bound, and it also covers lists that are simply damaged: a bad trailer, an object inside itself, nesting that goes too deep. Damaged lists are exactly the input the loaders should be fuzzed with. Only lists that the reader refuses because of their expansion should be left out, and telling them apart should not require building the whole object tree.

Right now readDocument does everything in one pass. It checks the eight-byte "bplist00" header and the 32-byte trailer, reads the offset width, ref width, object count, root and table offset, validates them, and then calls expansionFits(top). That function measures the list and gives a single bool. The bool is false in two cases: when measure fails (self-reference, nesting past the limit) and when the measured expansion is greater than max(kExpansionPerByte * bytesTaken(), m_leastExpansion). Because the harness's withinFuzzLeastExpansion builds the entire root with readPropertyList and treats null as "leave out", a damaged list cannot be told apart from one that is too large. The damaged ones never get to the loaders.

So I need a three-way result where there is now a bool. I'll make expansionFits into measureExpansion, returning Fits, PastBound or Unmeasurable. Unmeasurable covers measure failing. When measure succeeds, the existing comparison decides between Fits and PastBound. The cleanup of m_expandedSize and m_takenRanges happens on every path, the same as today. readDocument only continues on Fits, so what it accepts and refuses does not change.

The trailer parsing moves into a readTrailer(top) helper, and readDocument and a new expandsPastBound method both call it. The conditions have to carry over exactly, just turned into a positive form: both widths from 1 through 8, a nonzero object count, top below the count, the table offset at least the header size and below m_end, and the count no more than (m_end - m_tableOffset) / m_offsetWidth. readTrailer also sets m_end and the width and count members that measure relies on, so it has to run before measureExpansion in both callers. expandsPastBound returns true only when the trailer reads and the measure gives PastBound. No objects are built, which is the point, because a list that is past the bound is one we don't want to expand even during screening.

At the public level, klPropertyListExpandsPastBound requires non-null data, at least 8 bytes and a "bplist" prefix before it builds a BinaryReader. XML and anything too short come back false, and klPropertyListRead will then parse those as XML. It might look simpler to have the harness call readDocument with a bigger least, or to pull a reason out of a failed read. But readDocument offers no way to report why it failed, and it still builds the tree. Adding a separate query that runs only the measure keeps klPropertyListRead's signature as it is.

Other parts need updating too. The header gets the declaration along with a comment that spells out which cases give false. The harness helper becomes !klPropertyListExpandsPastBound(data, size, kFuzzLeastExpansion), so it no longer needs <cstring>, and its comment should now say damaged lists go to the loaders. There may be other callers of the old helper that depended on it filtering out damaged lists. I should search for them.

Tests should cover these: a list past the bound gives true, and klPropertyListRead with the same least gives null; a list within the bound gives false; XML gives false; a bad trailer, for example an offset width of 0 or a top equal to the object count, gives false; a self-referencing array and nesting past the limit give false while the read still gives null; and a buffer shorter than 8 bytes or a null pointer gives false and doesn't crash. One more test should show that a larger least turns a true into a false for the same bytes.